The command dispatcher identifies every menu entry and command key by a bare number. The menu table, the Ctrl and Alt key handlers, the analysis routine and the menu tests all pass values such as 25, 99, 41 to 45, or "n - 40" around. Each use needs a comment to say what it means, and nothing stops an entry or key from pointing at the wrong or an unused number. Commands should have named identities that are checked wherever they are used. Every menu row, key, recent-file slot and empty place in the menu must behave exactly as it does now.

Today `Controller::executeCommand(int n)` switches over literal numbers, and a comment at most cases names the menu text it belongs to. Some cases also compute with the number. The polynomial operations use `kPolyPlus` through `kPolyMirrorOrigin` directly as case labels and hand `n` straight to `ws_.poly.PolyCommand`. The exponential fits pass `n - 40` to `FitExponential` as the model. The info cases work out the page from `n == 27 ? 1 : n == 34 ? 2 : 3`. The default branch treats anything from `kFirstRecentCommand` up to `kFirstRecentCommand + RecentFiles::kMax` as a recent file. `analyse(int)` compares against 21 and 22. The menu table fills its command column with the same numbers, and the key handlers call `executeCommand(25)`, `executeCommand(99)` and so on.

The real cause is that the command number does three jobs at once: it names the command, it serves as the argument to the polynomial code, and it encodes the exponential model by its offset from 40. I want a scoped enumeration of commands that the menu table, the key tables, the test fixture's callback and `analyse` all use. That way the compiler catches a mistyped or mismatched command, and the comments on the switch cases become the case labels themselves.

Where the old code used a number for its value, I can't simply cast the enum back, because that would tie the enum's numbering to `kPoly*` and to the exponential models again. Instead I add small lookup helpers in an anonymous namespace. `polyOperationOf` pairs each polynomial command with its `kPoly*` operation, `exponentialModelOf` pairs each fit command with its `ExponentialModel` value (`kExpPlusC`, `kExpEPlusC`, `kExpQuadratic`, `kExpPower`, `kExpE`), and `infoPageOf` gives page 1 for About, 2 for Status and 3 otherwise. Both lookup tables return 0 for a command they don't hold. That value is never reached, because only the matching cases call them. `PolyCommand` and `FitExponential` keep taking ints, so their callers elsewhere are untouched.

The edge cases sit in the menu table's special rows and in the default branch. Rows that only open a list carry no command, and I give them `Command::None`. The dotted row, a free place in the menu's scheme, must keep doing nothing but clear the message line and close the menu, so it gets `Command::Nothing`. It then falls into the default branch, where `ws_.MsgText` is already cleared and `menu.closeMenu()` runs on both sides of the switch. Recent files can no longer be a numeric range check. I route them through a `recentFileIndex(command, RecentFiles::kMax)` helper that returns a negative value for anything that isn't a recent-file command, so the default branch opens a file only for a valid index. That helper and the enum's recent-file entries live with the enum's declaration and need checking there. Whatever builds the recent-file menu rows probably needs a look too.

Beyond this file, several other places have to follow. The menu's `executeCommand` callback type changes. The `menuEntries` table swaps numbers for enum values, keeping ids, colours and texts as they are. `controlKey`, `lookUpAltKey` and `altKey` get their tables rewritten, with the `kAltFunctions` pairs becoming `std::pair<int, Command>`. `analyse` takes the enum, and the header comment on this file no longer talks about numbered commands.

The menu tests should capture `std::vector<Command>` and check that the same rows still produce the matching commands. "raaklijn" should give Tangent, "ab^x" FitExpPower, "help" Help, "over ..." About, and Enter on "herstart" Restart. A further test worth adding would run each polynomial and exponential command through the dispatcher and confirm it reaches the same operation and model as before. That would catch a pairing slip in the new lookup tables.